Each test fixture that needs a temporary folder builds and cleans it up by hand, in several different ways: some use a fixed /tmp pattern, some the system temp path. The edited-card tests should use one shared, consistent way of getting a scratch folder. Their behaviour should not change.

Right now EditedCardTest's SetUp builds a folder under fs::temp_directory_path(), named from the process id and the current test name, and TearDown deletes it. Write opens an ofstream on dir_/name and returns the path. Other suites repeat the same job with mkdtemp on hard-coded /tmp patterns. That is duplicated, and the folders are named and placed inconsistently. I'll move the fixture onto a shared test::ScratchFolder member that owns creation and removal, and keep Write as a thin wrapper around scratch_.Write, so the test bodies stay as they are.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.Dir(). gtest builds a new fixture for each test, so the helper's constructor and destructor line up with the old SetUp and TearDown. One difference: the old ASSERT in the other suites' SetUp can't live in a constructor, so I need to check how the helper reports a failed mkdtemp. The other suites change the same way, and where their Content helper is duplicated it becomes test::ReadWholeFile. A test should pin down that the folder exists, is unique per test, that Write returns a readable path, and that the folder is gone afterwards.